The chat window reports success when things fail. If teaching a word stores nothing, Mio still answers and logs as if she learned it. If forgetting cannot rewrite memory.dat, the failure is not answered, and the forget list does not put each entry on its own line. A full-width "＝＝＝" is not accepted as the teaching marker. When the help page or log cannot be opened, nothing names what failed. A missing data file also ends the whole process, so this path is awkward to test. Each failure should be answered, logged and shown as a failure.

Today ChatApp and ChatDialog are built with no arguments and reach the UI through a global backend installed with ui::SetBackend. The menu tests swap that global inside their loops and must remember to put it back. When a data file is missing, the end of the program is a real process exit, so these tests wrap the run in ExitStatusOf. The same is true of ReplyEngine, whose constructor does the file check. That makes every failure path costly to test, and I think that is partly why failures of learning, forgetting and shell opening went unreported.

My first step is to pass the backend in through the constructors: ChatApp(backend), ChatDialog(backend), and from there SettingsStore, ConversationLog and ReplyEngine. Nothing then depends on a global, and a test can hand a fresh ScriptedBackend straight to ChatApp. I also split start-up out of the dialog constructor into a step that loads set.ini and checks the data files, returning 1 or 0. The app keeps the resulting status and can return it instead of exiting. The engine gets the same treatment: it gives back the reply together with an exit status, where -1 means the program goes on. A mid-turn failure then ends the dialog with that status rather than killing the process. I could keep calling exit and fork in tests, but that keeps the global backend and hides state from assertions.

With that in place, the failure cases can be fixed and tested. Teaching when memory.dat is read-only should answer "覚えられないですぅ". It should log "言葉を覚えさせようとしましたが、なんらかの原因で失敗しました。" and never "言葉を覚えさせました！", and no third box should follow the two write-error boxes. Forgetting when the directory is made read-only should show "ファイルがオープンできませんでした" and then "忘れさせるのに失敗しました。". The answer should be the "忘れられないよう（泣）…" line, memory.dat should be unchanged, and the log should say "何らかの理由で忘れることが出来ませんでした。".

The forget list needs each entry on its own line, numbered "1 : ", "2 : " and ending in CRLF. A very long record is cut: in the test, a 400-character reply shows 344 of its characters. I will keep that existing cut length as the expected value.

The full-width marker has a trap. "メ" ends in a byte that also occurs inside "＝", so a plain byte search can find the marker in the wrong place. The search has to advance by whole characters. The test teaches "メ＝＝＝x" and expects the record "メ%+%x", with "りんご＝＝＝あかい" stored beside it. For the shell, when opening help.html or log.txt fails, a box should start with 「target」を開けませんでした。, and both targets should still be handed to the shell. The chat window should also read text only from the input line on send, because the transcript and name fields may hold anything that was typed or pasted.

The test file needs sys/stat.h for chmod. The forget test must restore the directory to 0755 afterwards. The ReplyEngine tests move from poking fields to a Say helper and CheckDataFiles. The menu tests drop their SetBackend swaps, and direct ChatDialog tests must call the start-up step before DoModal.